When the program runs out of memory, it cannot raise a run-time error carrying the standard number and text for that condition, so the failure is not reported the way the other errors are. It should raise the proper out-of-memory error, using the conventional number and message, so users see a familiar and consistent report.

The header keeps paired constants for the run-time errors the program raises: numbers such as kErrOverflow = 6 and kErrSubscriptOutOfRange = 9, with matching message strings such as kMsgOverflow. Out of memory has no entry yet, so code that hits an allocation failure has nothing to raise. I am adding number 7 and the text "Out of memory", following the existing inline constexpr naming so callers use it exactly like the others. I do not want to hard-code 7 or the string at the call site, because every other error goes through this table and a literal would drift from it.

The new entries do nothing by themselves. The places that allocate probably still need a look, so allocation failures can be caught and raised through the same path as the other errors. A test should force an allocation failure and check that the error raised has number 7 and the message "Out of memory". It should also check that the existing numbers and texts are unchanged.